Loading an archive currently parks the ZIP it came from in one process-wide "current archive", and payloads are fetched lazily from there. Loading a second file silently redirects fetches meant for the first. Each loaded model should keep its own source archive, and the test helpers should follow that.

Today loadArchive returns a bare BcfData and moves its ZipArchive into currentArchive(). The fetch helpers (fetchSnapshot, fetchVisualization, fetchOtherFile and the rest) all read from that global. In the round-trip test, the data is loaded, saved, loaded back and converted in turn, so which archive a fetch hits depends on the order of the calls. The fix is for loadArchive to return a BcfDocument that holds the data together with a shared_ptr to its ZipArchive. The fetchers take the source archive explicitly. I prefer this to saving and restoring the global around each load, because copies such as "BcfDocument fetched = back" then share one source without anything hidden. In this helper file, fetchAllPayloads takes the document instead of the data, and the header includes codec/document.h.

I also move the test's inline ZIP walk into a shared zipEntries helper. It returns name and bytes in archive entry order and maps an unreadable entry to an empty string, as the old entriesOf did. Callers of save, dump and the other helpers now take a BcfDocument or its .data. A test should load two archives and fetch payloads from the first afterwards, to confirm it still reads its own bytes.